The COM Port combo box in the loader dialog gives only a bare number. From it a user cannot tell which device on this computer that port really is, or whether it exists at all. Resting the pointer on the box should show a tooltip naming the chosen port as the system has it, or saying it is absent. The tip should reflect the current selection each time it appears, so a new choice shows at once.

The dialog's message map handles the button clicks and WM_SERVE_REQUESTS, and OnInitDialog selects the first port in m_cbPort. Nothing handles WM_NOTIFY or WM_NOTIFYFORMAT. The tooltip logic lives in a CPortTip member, which the header pulls in from port_tip_win32.h. I create it in OnInitDialog against the dialog and the combo. The dialog then has to pass it the tooltip's notifications. The text is probably wide, since port names may not fit the ANSI code page, so the tooltip has to settle the notify format with its parent. I add WM_NOTIFYFORMAT and WM_NOTIFY entries to the map rather than building per-control routing. OnNotifyFormat first asks m_tipPort whether the query comes from its window. If it does, I return the result it picked. Otherwise I return NFR_ANSI, because every other control of this ANSI dialog speaks ANSI.

OnNotify hands the NMHDR to m_tipPort and returns 0. No other control sends notifications the dialog acts on, so 0 is right for them. The tip looks the port up when it is about to show, not when the selection changes, so no CBN_SELCHANGE hook is needed. An end-to-end test should hover the combo with real mouse input. With COM1 chosen, which Wine links to a pseudo-terminal, the tip must start "COM1: ", carry more text after it, and not say "no such port". After switching to COM9, which does not exist, the tip must start "COM9: " and describe the port as absent.